A FIFO acquire that has to wait for data sleeps while holding the FIFO's own mutex. While it sleeps, stop and unlocking the buffer on that FIFO cannot run, and they stall until the acquire times out. A caller that wants to check state under its own locks has to hold those locks across the sleep too. Acquire should keep its current answers, but a waiting acquire must not block stop, unlock or teardown. Those operations should end the wait promptly with an aborted status, keeping a reset's or removal's abort code if one is already set. A second concurrent wait on the same FIFO should be refused as busy.

Today FpgaFifo::acquire takes mutex_, checks state_ for kStarted, and calls boardFifo_->acquire, which waits on the channel's transfer count. That whole wait runs under the mutex, so stop and unlockBuffer, which take the same mutex, queue behind it. Releasing the mutex just before the board call is the obvious shortcut, but it does not work. Nothing would then keep the FIFO alive under the sleeper, stop would have no way to wake it, and a second acquire could re-arm the channel's notification under the first.

I split acquire into a begin step and an end step. The begin step runs under the mutex, and also under whatever locks the caller holds. It answers at once when the FIFO is not started, when another wait is already in the FIFO, or when the data is already there. Otherwise it arms the wait and marks the FIFO with an atomic sleeping flag. The end step runs with no mutex, sleeps in the board FIFO, and clears the flag as the last thing it does. acquire becomes begin followed by end. Fpga gets a matching begin entry point. The IBoardFifo defaults park whenever the status is not fatal and fall back to the old acquire, so board FIFOs that are not brigo keep working. BoardFifoBrigo splits its channel wait to match.

Stop and unlockBuffer end a sleeping wait before doing anything else. If no abort is already set, they abort with kStatusAborted, poll until the flag clears, and then clear only that code. A reset's abort therefore survives and is what the waiter reports. The destructor has to do the same, and that still needs a look. Tests should pin down the following: stop during a sleeping acquire returns promptly, and the waiter gets -52023. A concurrent second acquire gets -52031. An existing abort code is the one reported. A later acquire after stop and start is not left aborted. Available data is answered without parking.